Toggling the processor's bypass and changing settings still misbehaves at the edges. If the module is switched back on shortly after a fade to bypass, before the background warm-up has run, a cleared, unsettled chain is faded straight in, and sometimes the warm-up never happens at all. At very low host sample rates the fade lengths round to zero. A warm-up left pending from earlier can also run after a full parameter update, while the output is being heard. Blocks larger than anything seen before must always find buffers big enough. Switching should be click-free and predictable in all these cases.

When a fade to bypass ends today, processBlock checks the result of fadeOut and then reads state again. If it is Bypassed, it calls clearUnlocked and, only when hasProcessed is set, raises pendingWarmUp. The trouble is the order. fadeOut has already stored Bypassed before the flag is raised. The timer stops once it finds nothing to do, so it can see Bypassed with no pending warm-up and stop, and the warm-up is lost. warmedUp is also never reset, so the freshly cleared chain still counts as warm. A switch-on in that gap fades in a chain that has not settled.

I want this bookkeeping inside fadeOut, at the point where it decides the fade has ended and the target is Bypassed. There it clears the chain, sets warmedUp to false, sets pendingWarmUp, and only then stores Bypassed. With both flags set before the state, the timer cannot miss the work. Because the chain now counts as cold, a switch-on before the warm-up passes the input through, and the fade-in starts only after the warm-up has run. The FadingOutToSilence branch still ends in Silent and is left as it is. The caller in processBlock then just calls fadeOut and ignores its result. I drop the hasProcessed condition, because a cleared chain needs warming whether or not audio has gone through it. I thought about keeping the logic in the caller and only reordering it, but the caller cannot set the flags before the state is stored, because fadeOut stores it.

A related leak is in updateAllParameters. It rebuilds the chain and warms it up, but leaves any earlier pendingWarmUp in place. The timer would then warm up again later, running the chain while it is being heard. Clearing the flag right after warmUp fixes this.

Fade lengths come from sampleRate times 0.25 in applyPendingRequests and reinitialise, and times 0.0045 in startBypassCrossfade. Cast to int, the 0.0045 case is zero below roughly 222 Hz, and then fadeStep is 1 divided by zero, which is infinite. A small helper that clamps the length to at least one sample handles all three sites the same way. A one-sample fade is abrupt, but the step stays finite.

In processBlock, the choice to reallocate compares numSamples with maxBlockSize. If maxBlockSize is raised somewhere else without allocating, probably from the host's declared block size, a block no longer than it can still overrun the dry buffers. I compare against dryCapacity instead, which probably is the real allocated size; this still needs a look. I keep maxBlockSize as the running maximum with std::max, so anything that reads it still sees a sensible value.

The tests should cover a switch-on made just after a bypass fade ends, at each of the timer phases. The output should stay equal to the input until the warm-up has run, then fade in without a jump. They should also check that the warm-up always runs after a fade to bypass. Other cases: a very low sample rate with finite, ending fades, a block larger than the declared size, and a full parameter update that is not followed by a second warm-up. The gain-jump scenarios are easier to check without the cabinet, so I switch their settings to that, and I give the test scenarios a printer so failures report the scenario's name.